When a canvas is rescaled, rebound or redrawn at a scale where no image can be had (too large for Cairo, lent memory whose rows are too short, or no memory for the damage tables), the canvas is left half-changed: its scale and size already say the new values while the surface is an error surface, or the damage tracking no longer matches the picture. Such a failure should instead throw std::bad_alloc and leave the canvas exactly as it was, with the same scale, memory, picture and pending damage, so that callers like the window presenter can carry on.

Today the free helper MakeSurface in the anonymous namespace hands back whatever Cairo gives, without checking it. Cairo does not return null on failure but an error surface, and Rebind stores it only after it has already overwritten scale_, pixelWidth_, pixelHeight_ and lent_, and released nothing yet. Setup then calls damage_.Reset on that surface, and Reset can itself throw std::bad_alloc, which again lands after the canvas has committed to the new geometry. Either way the canvas ends up claiming a scale it has no pixels for.

The cure is to do everything that can fail before anything is changed. I make MakeSurface a private member so it can check cairo_surface_status and throw std::bad_alloc, and also reset damage_ on the new image there. If that Reset throws, I destroy the surface before rethrowing, so nothing leaks. TileDamage's Reset has to promise that it stays as it was when it runs out of memory, and its header comment should say so. Rebind then computes the width and height up front, calls MakeSurface first, before TellCairo and before touching any member, and only afterwards assigns the fields and the surface from locals. I considered leaving the damage Reset in Setup and wrapping Rebind in a rollback, but undoing assignments is fragile. Doing the fallible work first leaves nothing to undo when it fails.

Because Setup no longer resets the damage, every path that builds a surface must go through MakeSurface, including the constructor. I need to check that the constructor initialises surface_ that way and that damage_ is constructed before it is used there. Rescale and Redraw probably reach Rebind, so they inherit the behaviour. The header should state the bad_alloc contract. The window presenter's Redraw should catch bad_alloc, keep its own picture and leave lent_ false.

The test should try Rescale to a huge scale, Rebind without carrying the picture, Redraw, and Rebind into lent memory whose stride is too short. Each must throw std::bad_alloc. Afterwards the scale, pixel width and not-lent state must be unchanged. Only the line drawn since the last TakeDamage should still be pending. Further drawing must match a canvas that never failed, and a later Rescale must still work.